The tests' helper that turns a thrown exception into "ClassName: message" lives in the archive builder header. Tests that never build archives must include that header just to check failure texts. The helper belongs with the general test support, and a call that does not throw should give an empty result instead of the "(no exception)" text.

Right now `MessageOf` sits at the bottom of the builder header. It runs the action, catches `Exception`, and returns `ClassName()` plus ": " plus `Message()`. If nothing is thrown, it returns the literal "(no exception)". The header pulls in `<functional>` and "platform/exception.h" only for this helper. The builder's own comment also advertises "exact failure texts", which has nothing to do with laying out archive bytes. The writer tests are an example: they use the helper but have no need for the builder.

I will move the helper into the faults support header, next to `FaultyFiles`, and rename it `FailureOf`. It will return an empty string when the action does not throw. An empty result cannot be mistaken for a real failure, because a real one always contains ": ". The check in the cut-entry test then becomes `.empty()` instead of a comparison with a magic string.

Every call site switches to the new name. Files that no longer get the helper through the builder, such as the trailer test, must include the faults header. The builder header drops both includes and the mention of failure texts from its comment. The exact expected texts in the tests stay the same.